Today the language chooser only reacts to mouse clicks. Moving through the list with the arrow keys, Home/End, Page Up/Down or type-ahead changes the highlighted row but does not switch the language. Double-clicking a row does not confirm it. When the chooser opens, no row shows which language is in force. Translated OK/Cancel captions can be cut off. Fonts do not follow the chosen language, so scripts such as Japanese may render badly. The chooser should behave the same from mouse and keyboard, show the current language, and fit and render its texts.

Right now TForm2::BuildDesign creates a plain QListWidget and connects only itemClicked to ListBox1Click. Keyboard navigation moves the selection without ever reaching ListBox1Click, so LC_CTYPE, the catalog and the captions of both windows stay on the old language. The design's list box treats a keyboard change of the selection as a click, so both input paths should switch the language at once. I want exactly that: a key that changes the selected row acts like a click, with no Enter needed. I'll subclass QListWidget and override keyPressEvent so it compares selectedItems() before and after the base handler, then call a callback that runs ListBox1Click. I considered hooking currentRowChanged or itemSelectionChanged. Both also fire for programmatic changes, and I need programmatic ones to stay silent, as the next point explains. Double-click becomes ListBox1Click followed by BitBtn1Click.

On showing, the row of the language in force should be current, without switching anything. Setting the current row from code must not trigger a load, which is the other reason I keep the signal on key presses only. The language in force is the file a click loaded last, so I'll remember its path in a new member, loadedPath. If no click has loaded one, it is whatever the manager's scan would choose for savedLocale. That scan rule probably reads: the last record whose locale name appears in the LC_CTYPE name, else the last English one ("English_United", "en_US", "en_GB"). I'll put it in a free function, FittingRow, over a record list. FormClose calls SetLangPath, which rescans. When that returns true I clear loadedPath, because the scan chose the language again. After focusing the list, an arrow key then starts from the right row.

Fonts and Qt's own texts must follow the language. Unit1 gains FollowLanguage(localeName), which sets application and widget font families. ListBox1Click has to call it before SetCaptions, because button sizing depends on the font. FormClose and Unit1's constructor need the locale the scan would pick without a visible list. So I'll add LocaleInForce, which enumerates into a collecting GetLang receiver and reuses FittingRow. Record creation moves into a shared MakeRecord so ListLang and the collector copy strings the same way. BuildDesign also takes the application's font families so the chooser's 11-pixel font uses the language's shapes.

For the buttons, the designed rects at 144 and 312 become minimums. PlaceButtons grows each one to its sizeHint. It pushes Cancel right of OK with an 8-pixel gap, sets the window's minimum size to hold them plus the same gap, and resizes when the window is smaller. SetCaptions calls it after every retext.

Edge cases. Records may have a null path or locale, which I treat as empty. loadedPath empty means no click, so the lookup falls back to FittingRow. A key press that leaves the selection unchanged, such as Up on row 0, must not reload. If FittingRow finds no match and no English record, it returns -1 and no row is marked. Unit1 also needs chooserDir for a custom language directory. I should check that Open1Click passes that directory along.

Tests should cover these cases:
- End, End/Up, End/Home, Home/Down, Page Down and type-ahead each switch the captions, memo, chooser title, Cancel text and ctype while the chooser stays visible.
- Keyboard selection followed by Enter keeps the language.
- Double-click switches and closes.
- Opening marks the row in force without switching.
- Qt's own texts follow the language.